Controls are named by bare string literals paired with an index, such as {u"SSCommand2", 0} or {u"SSCommand4", kNoIndex}. A misspelt name or a missing index is only caught when the program runs. Controls should be named in a way the compiler checks, with control arrays indexed like arrays and single controls written without an index.

Today this driver clicks the selectors by building a ControlId from a u"..." literal and a computed index. It clicks the execute button with rivo::kNoIndex. Nothing checks that u"SSCommand2" names a real control, or that a control array gets an index and a single control does not. The same pattern is spread across the form code (SelectorClick takes raw char16_t names), the Qt and Win32 tests, and the benchmark. I want one set of named constants in rivo::ctl. Arrays like SSCommand2, Check1 and Label1 are subscripted to give a ControlId, and single controls like SSCommand4 and SSCommand5 already are one. A typo then fails to compile. A missing or extra index probably fails too, depending on how the array and single types are defined, which I still need to check.

Here the change is mechanical: the array clicks use rivo::ctl::SSCommand2[Choice(options, 0)] and rivo::ctl::SSCommand3[Choice(options, 1)], and the single click uses rivo::ctl::SSCommand4. Choice still picks the index, and the behaviour should stay the same. Existing tests that drive these controls, such as the focus-order and paint tests, should keep passing. A test should pin down that a subscripted array gives the same ControlId as the old name-and-index pair.